The JSON reader refuses any integer literal too wide for 64 bits, such as 18446744073709551616 or a 30-digit number. That is valid JSON. Because of this, a whole document can fail even when the big number sits under a key the record ignores. Such a number should be accepted as the nearest double wherever a number may appear: at the root, inside arrays and objects, under skipped keys, and when the value is copied out as compact JSON. An integer field that receives one should report a floating-point type error. Numbers beyond a double's range, and malformed numbers, must still fail with the same located messages as today.

Today the layer takes its numbers from simdjson, which classifies each number as a signed integer, an unsigned integer or a double. A literal of integer form that overflows 64 bits does not fit any of these. simdjson reports it as an error rather than a value, and the layer probably passes that error on as "Problem while parsing a number at line … column …". This affects every path that touches the token. Reading a field, skipping an unknown key, re-emitting the value through read_value into RawJson or read_json, and the several readers sharing one document through read_document all end in the same failure. One oversized number in a field nobody asked for sinks the whole document.

The fix is to catch that specific big-integer condition where the number is classified and re-parse the same token as a double. It then flows onward as an ordinary floating-point value. I prefer this to keeping the digits as text or adding a fourth number kind. The rest of the layer already knows how to format, compare and reject doubles. The type errors already use the wording "invalid type: floating point `…`, expected u64". So a double needs no new message text and no new branch in the field readers. The cost is precision: 123456789012345678901234567890 becomes 1.2345678901234568e+29. That is the accepted trade for treating it as a JSON number.

The fallback must not widen what counts as valid. A number that overflows a double is still refused, whether it is written as 1e400 or as a 1 followed by 400 zeros. Even so, 1 followed by 308 zeros is accepted and prints as 1e+308. I only recover the big-integer case, so a leading-zero form like -012345678901234567890 must still fail as a number error at its column. So must trailing junk such as 12345678901234567890123x. A big integer followed by a blank and another token must reach the structural error, "improper structure … at line 1 column 26", rather than a number error. That shows the token boundary is found correctly after the fallback. A root scalar with a trailing blank, "-99999999999999999999 ", has to work too, since root scalars have their own path through padding.

Formatting in compact output has to match how doubles are already printed. An integral value below the exponent threshold keeps a ".0" suffix, so 18446744073709551616 becomes 18446744073709551616.0 inside an array next to a plain 0. Large magnitudes switch to exponent form, like -1e+20. I'll check that the existing double formatter already behaves this way rather than special-casing big integers.

For integer fields, the existing field-width test table gains rows for 18446744073709551616 and -9223372036854775809 across u8, i8, u16, u32, u64 and i32. Each expects the floating-point type error quoting the literal as written. When the error carries a place, as with count in the record probe at column 24, the message keeps the location. In the manifest verification, which reads from an already parsed value, the message carries no place and quotes the formatted double instead. Those cases belong to the other tests.

The new test should check each case through both read paths that read_both_ways exercises, checking the exact compact text or error. It should also check that a record skips a big number under an unknown key, giving the expected name and count. With two readers sharing one document, the record reader must still get its name, and the raw reader must see the value as 1.2345678901234568e+29.